The "rom_type" entry the worker reports for history does not reliably name one of the listed ROM types (1 to 4) that the detected part actually matches. History should name that listed type when the part equals one, and omit the entry otherwise.

Today WorkerReporter forwards every kRomTypeIdentified event as a "rom_type" message carrying whatever e.rom_type holds. That value comes from whoever raises the event, not from a check of the detected part against the listed types. History can therefore record a type the part does not equal, or a meaningless one. Filtering inside the reporter would not fix this, because the reporter only sees the event payload and not the geometry. WorkerSteps does have it: once OpenTarget succeeds, session.geometry() describes the detected part. So I will ask session.rom_types for the listed type the geometry equals. I will Tell the "rom_type" message only when the result is non-zero, and drop the reporter's kRomTypeIdentified case entirely so nothing is reported twice.

The message goes out right after the target opens, before AllocateRomBuffer and UpdateImage. A later failure still leaves the type on record, while a failed OpenTarget sends nothing. ListedType probably needs adding on the rom-types object, returning 0 for unlisted parts. I still need to check how the reporter's switch handles kRomTypeIdentified once its case is gone. Tests should cover three cases: a part equal to a listed type produces exactly one message with a value from 1 to 4, an unlisted part produces none, and a failed open produces none.